The render state lives in loose globals: spin_angle, lights_on and next_light sit at file scope next to set_render_state. That leaves per-window drawing state implicit and shared by everything that links the library, and the headers are included by bare "gl/..." and "core/..." paths with no project prefix. The state should move into one object that each caller owns and passes in, with the library under a project namespace and includes prefixed by "orj/". The display tests should keep checking the same defaults and behaviour against that owned state.

Right now set_render_state() takes no arguments. It writes the globals spin_angle, lights_on and next_light, which are defined in the render-state source file. Each call sets next_light to 1, adds 1.0f to spin_angle, and flips lights_on from the L and P keys, with P checked last so it wins when both are held. The display tests read and poke these globals directly. They check the startup values of 0, 1 and 0, the per-call increment, and how the lamp switch persists.

I'm folding the three values into a RenderState struct and passing it by pointer to set_render_state. A thread-local or an accessor would still hide the state. A pointer makes the ownership visible and lets a second window or a benchmark keep its own copy. draw_scene and draw_pass also read and bump next_light and read lights_on, so they probably take the state pointer too. The benchmark and draw tests already call them that way. Everything goes into namespace orj, and the include paths gain the "orj/" prefix to match.

In this test file, each test binary runs in one window. A single file-static RenderState named render stands in for the old globals. It is shared across tests in the file the same way the globals were, so the order-dependent checks still hold. SpinAngleCountsCalls and EveryFixedValue read the current spin_angle before calling, so they don't rely on earlier tests. LampSwitchKeysPWinsOverL steps through the same key sequence as before. StartUpDefaults now depends on the struct's default member values being 0.0f, 1 and 0, so the header needs initializers that match the old globals. Otherwise that test would be checking zero-initialized statics and lights_on would read 0. A using-directive for orj keeps the test bodies short.

Other callers need a look. Anything else that referenced the old globals, such as the viewer's main loop or the frame helpers, has to own a RenderState and thread it through. Once the definitions go away those references fail to link, so the compiler will find them for me.

The tests should pin down that the defaults come from the type. They should confirm that set_render_state mutates only the state it is given: next_light set to 1 even from 7, and spin_angle up by exactly one per call. They should also cover the lamp switch sequence, including lights_on staying off with no key held and P overriding L.